The mass plot properties page cuts things off. Long group titles are clipped. A long title format opens scrolled to its end, so you cannot see how it starts. After you edit the format in the macro editor and return, it is again shown from its end. Every group title on the page should be readable in full, and the title format should always be shown from its beginning.

Right now the constructor of WMassPlotPropertiesWidget wires its signals and then fixes the layout size with SetFixedSize. It does nothing to make room for group box titles, so a checkable box such as fPeakShow2ndLine can get a title rectangle narrower than its text. The base and 1D widgets are getting a fitGroupTitles pass for the same reason. I'll call it here too, after all the groups exist and before the size constraint, so the fixed size already includes the widened titles. That call has to come in this subclass too, since the mass page adds its own boxes after the base constructors run.

The format field is a QLineEdit. setText leaves the cursor at the end, so a format longer than the field scrolls its start out of view. This happens in loadProperties and again when the macro editor dialog is accepted. In both places I'll set the cursor position to 0 right after setText. A rejected dialog leaves the text alone, so that path needs nothing.

A test should check, for every tab, that each visible group title's label rect holds the text's advance. It should also check that fTitleFormat's cursorPosition is 0.